When another program writes a call-in record whose date or time is something no date conversion can hold, such as a day number far beyond the year 9999, the automatic scan of the local call-in database should not choke on it or lose the record. Reading such a value should treat it as the zero date. The error log should say once which field was affected. The record should still reach the network table and not be left waiting.

When FindKivRecToAutoUpdate reads the current record, it copies the stored dates and times, ActualCalledInDate and its siblings, straight into CurrActualCallInDate and the related members. It checks nothing before later code converts them. A value another program wrote, whether infinite or millions of years out, probably fails or misbehaves wherever it is converted downstream. It is better to check at the single point where the record is loaded than to guard each conversion. I plan to check the five date/time fields (actual and local called-in date and time, and SchDate) with IsValidDateTimeValue. Any bad field gets set to 0. I will collect the names of the bad fields and write one combined LogFailMsgWithDesc line, so a record with several bad fields is logged once, not once per field. Zeroing the value, rather than rejecting the record, fits the rule that bad input is written for review and never lost.

The test writes through sqlite directly, because the normal add path would never store such a value. It opens KivMstL.dat and sets ActualCalledInDate to 9000000000000000 for one added call-in, then runs AutoUpdateQelFromLocalKivDb. It should pin down three things. The exact message "Out of range date or time in ActualCalledInDate, read as the zero date" appears exactly once. The network table holds the one record. Nothing is left waiting. The test needs the sqlite3 header.